Console messages always go to standard output, so a converter whose real output is on standard output (such as qz-inspect's JSON) gets it mixed with its own report lines. The process needs one choice of where messages go, including nowhere for a quiet run. Colour codes should reach only terminals and honour NO_COLOR.

Today a Console object collects one message and writes it with a line end when it dies, always to standard output. qz-inspect works around this by duplicating the stdout descriptor and pointing stdout at stderr before anything else is printed. That descriptor juggling is fragile and would have to be repeated in every converter that needs a clean stdout. Messages come from shared helpers, not only from the converter, so a per-object or constructor argument would not reach them. I want a process-wide stream instead: a static setter and getter on Console, defaulting to standard output, where null means the message is dropped. That also gives --quiet a natural place to send messages. It needs cstdio for FILE.

Colour has to follow the chosen stream. Whether to emit ANSI sequences should be decided by whether that stream is a terminal, not by looking at stdout. CLICOLOR_FORCE forces colour on, and NO_COLOR always wins over it. When colour is left out, only the escape sequences are dropped and the text is unchanged. The stream is probably read from several threads, so storing it atomically seems sensible, and setStream stays noexcept. qz-inspect can then write its description straight to stdout.

Tests should pin down several things. A message goes, with its line end, to whatever stream was set. A null stream writes nothing. A non-terminal stream gets no escape sequences unless CLICOLOR_FORCE is set. NO_COLOR suppresses colour even when CLICOLOR_FORCE is set.